The std::sort call in PaletteMapper::MedianCut packs its comparator lambda onto the same line as the call, so the line runs long and doesn't fit the project's formatting style. It should be reflowed to match the rest of the codebase without changing how colors are partitioned.

Inside MedianCut, after picking the box to split, the code sorts the buckets from box.begin to box.end by the box's longestChannel. It does this with a lambda that compares BinChannel(a.bin, channel) against BinChannel(b.bin, channel). The whole call and the lambda's opening sit on one overlong line. Nothing is wrong with the behavior. The line just doesn't match the formatting the rest of the file probably follows, and that makes this line noise in later reviews.

I'll break the call after the iterator range and indent the lambda under the argument list. This is the layout a formatter would most likely produce anyway. I'm not pulling the comparator out into a named function or helper, because the lambda captures channel and is used only once, so a rename adds nothing. The comparison stays exactly as it is, so the order of buckets and the later cut search are unchanged. No test change is needed. Existing palette tests should pass as they do now.